The transaction PIN check accepts a typed PIN that only loosely equals the stored one, because the database collation decides what counts as equal. A blank entry is still sent to the database. The PIN should match only exactly, and an empty entry should be refused outright.

Today transactionPinMatches builds a query on tab_rekening and tab_pin with a plain `=`. The column's collation therefore decides equality, so text that differs from the stored PIN can still count as a match. A blank or otherwise empty PIN also goes to the server as a lookup. I want the PIN compared byte for byte, so I prefix the literal with BINARY rather than normalising the input in C++. That keeps the rule in one place in the query. Before querying, I also return false when isLookupKey from app/typed_input.h rejects the pin, which refuses a blank without a lookup.

The same pattern appears in the card lookup, the payment PIN check, the transfer PIN check, the PIN change and account blocking, so those get the same two fixes. Tests that match statement text need the new BINARY form. A test should check that a blank PIN issues no SELECT and returns false, and that the hostile inputs are refused.